When a number fails to convert to hex, the code plug field writers can get a string of the wrong length. Today such a string can still reach the image and shift or corrupt the bytes next to it. A field write with a value of the wrong width should be refused and leave the image as it was, so that one bad conversion cannot damage other settings.

CodePlug::Write takes an address and a hex string and writes whatever it is given. It has no idea how wide the target field is, so a short "05" where a two-byte word belongs, or the failure value that IntToHex gives for 256 in one byte, goes in as is. I will add a width-aware entry point, WriteField(address, n, hex). It refuses when n is zero or less, or when hex is not exactly 2·n characters, and otherwise hands off to Write. I choose this over making Write itself stricter because Write probably has callers that legitimately pass runs of any length.

In the existing image test I will check a few things: a one-byte kTimeOut write of IntToHex(256, 1) returns false, a two-character value for the two-byte kScanDwell returns false, and "0500" succeeds and reads back as 5 through ReadWordLE. The test needs AddressMap.h for the Addr constants. The field writers will then need to switch over to WriteField.